The painter header keeps its enum declarations on single lines, and another source file indents its switch case labels flush with the switch. This does not match the formatting style the project applies elsewhere. The code should be brought in line with that style, with no change in behaviour, so that formatting runs stay clean and diffs stay small.

In the painters header, ButtonState, PageIcon and StageSize are each written as a one-line enum class. In another file, iconPath's switch over PageIcon has its case labels at the same indentation as the switch. The project's formatter probably wants each enumerator on its own line, aligned under the first, and case labels indented one level inside the switch. As things stand, any formatting pass would rewrite these lines and bury real edits in whitespace churn. So I am reformatting the existing code to match the formatter's output rather than changing the formatter's settings.

The change is whitespace only. The enumerator names, their order, StageSize's explicit values 1, 2 and 3, and the pageButton and stageSizeButton signatures all stay the same. Nothing that compiles against the header should notice. I still need to check other sources for the same one-line enum or flush-case patterns so the tree is formatted consistently. There is no behaviour to test. The real check is that the code still builds and a formatter dry run reports no further changes.